Pressing OK in the manuals (Acrobat) window with no option chosen still does work it should not: it writes a date marker file named just ".dte" into the manuals folder. Where that folder is missing, it even shows a message about failing to write that file. With nothing chosen, OK should do nothing at all: no file written, no file left open, no message. Two more things are wanted. The options should work fully by keyboard. And a manual that exists but that no program on the machine can show should get a clear message in the user's language, not silence.

Today the OK handler does not check whether an option is chosen before it builds the marker path. The existing test shows the result. After the choice is cleared, clicking "pdf_ok" opens nothing new, since opened_in stays at one entry. But "C/PF/korva-manuals/.dte" is still written with "#2017-03-17#\r\n". So the path is made from the folder plus an empty manual name plus the ".dte" extension, and the marker write goes ahead. When the folder does not exist, that same write fails and the user is told about a file called ".dte", which means nothing to them.

The fix belongs at the start of the OK path. If selected_option() reports no choice, return before any path is built, any marker is written, or any open is attempted. I would rather stop there than just guard the write. The whole sequence only makes sense for a real manual, and a single early return also keeps the missing-folder case from reaching any error message. I'll update the existing test's last step to expect that the ".dte" file does not exist. I'll also add a test that points g_program_root at "C:\\NONE", clicks OK, and checks three things: no opener call, no message (the dialogs mock would flag one), and g_open_file_count still 0, so no handle is left open.

Keyboard use is the second part. Starting with focus on option 1, three Down presses and one Up should leave option 3 both focused and selected, with exactly one radio button checked. I still need to check whether the radio buttons sit in one exclusive group whose arrow navigation also checks the button it reaches. If focus moves without checking, I'll have to handle it. After that, Tab reaches OK and Space has to click it, so "assessment.pdf" opens from the manuals folder. A test pins down both the selection and the focus widget.

The third part covers a manual that exists when the opener cannot hand it to any program, which the fake signals with handed_over set to false. The user must be told. That can happen from three places, and each one needs a look. One is the startup load, where g_manual_file_name names the manual to show. The others are OK on a list choice and the file picked through "pdf_soek". The startup case names just the file, for example 'm_punteboek.pdf', and appears in Afrikaans when g_language is set. The list and search cases name the full path 'C:\\PF\\korva-manuals\\m_marks_eng.pdf' in English. All use the exclamation icon. The wording must match the test text exactly in both languages. That includes the "l\u00EAers" character in the Afrikaans text.

Order matters in that test. After the startup message, the windows are unloaded and events are run. Then the window is loaded again in English, option "um_opsie_12" is clicked, and both buttons are tried. The search case queues its file-dialog answer before its message. So the search flow has to show the picker first and only then try the open and report the failure. It must not fall back to anything silent.

The tests should fix five things. Nothing is written or said when no option is chosen, whether or not the folder exists. No file handle stays open. Arrow keys select as they move. Space on OK opens the chosen manual. And the no-program message has the exact text, icon and language at each of the three entry points. I'll also check that the Afrikaans-file test and the other existing manuals tests still pass once the early return is in.